The call that installs the wait observer at startup is laid out differently from how the project's formatter lays it out, and so is the one-line setWaitObserver declaration on the connection. Both should match the formatter's output, with no change in behaviour, so that later formatting runs and reviews stay free of layout noise.

In the Startup constructor, module_->ADOConnection.setWaitObserver gets a lambda. The lambda captures a shared RowsWait built on form1_.get() and forwards each store::Connection::Wait step to it. Right now the lambda opens on its own line and has a three-line body. The setter on the connection is a single line that is probably longer than the line limit. Neither layout is what the formatter produces, and that is the only problem. Nothing is broken at runtime.

I'll reflow both to the formatter's layout. The lambda header stays on the call line, the parameter list wraps, and the body collapses to one line. The setter becomes a braced three-line body. I won't hand-tune a layout of my own, because the formatter would undo it on its next run. The capture, the call order, and what the observer does all stay the same, so there is no behaviour to test. It is enough to check that the build still compiles and that running the formatter again leaves both files unchanged.